While the file browser is open, typed keys don't reliably reach its file-name box. When the framework chooses where the browser's focus goes, such as when it opens or when a panel over it closes and it takes its modal state back, it picks the folder box. There, typing changes the folder and Return opens the folder list. The New Folder prompt has the same problem with its text box when focus ends up outside it. Whenever either panel is open, keys the user types should land in that panel's text box, so a name can be typed without clicking first.

Today the browser keeps its name box in charge through a desktop-wide focus-change listener, `NameBoxFocus`. It is created in `show()` and reset in `hide()` and the destructor. Whenever focus lands on a control of the same top-level window that is neither the browser nor inside it, the listener calls `focusFileNameBox()`. Focus that goes nowhere is left alone on purpose, because that means another application has the keyboard.

That rule has a blind spot. Focus that lands inside the browser is never corrected, because the listener skips the browser itself and anything it is the parent of. When the framework hands the browser its own focus, on opening or when it becomes modal again after a panel over it closes, it picks the first control from the top. In this browser that is the folder box, so typing goes there and Return opens the folder list. The listener is also not quite the right tool for the other case. It reacts to every focus change in the desktop and moves focus again from inside the focus callback. The New Folder prompt has nothing like it at all.

I'll split the job in two. First, the browser overrides `createKeyboardFocusTraverser()` to return a small traverser, `NameBoxFirst`. Its `getDefaultComponent` returns the name box whenever the framework asks for a default inside a parent that contains it. This covers both the opening and the take-back cases without reacting to anything. It only does this while the name box is showing and wants keyboard focus; otherwise it falls back to the stock traverser, so a hidden box, or one that does not want keyboard focus, is never chosen.

Second, for keys that reach the open panel while focus sits outside it, I'll use a shared helper in `PanelModality`, `TextBoxFocus`. It is built from the owning panel and a getter for its text box, started on show, stopped on hide and destruction, and consulted from `keyPressed` through `takeKey`. Both the browser and `VornelNewFolderComponent` use it, so the two panels behave alike. That is why both headers now include `PanelModality.h`. How `takeKey` forwards a key, and which keys it accepts, still needs a careful look: it has to hand back `false` for keys it does not take, so they keep bubbling.

Ordering matters in teardown. In the destructor, `stop()` runs before `newFolderComponent_` is reset, just as the reset did before. In `hide()` it runs before the modality is left. The prompt stops its helper in both `hide()` and its destructor. The prompt's `onClose` still calls `focusFileNameBox()` explicitly; the traverser is a second line of defence for the same moment.

For tests, the hosted tests should pin down a few things. Typing right after opening goes to the name box. After the New Folder prompt closes, typing goes to the name box again. Keys pressed while focus is elsewhere in the window still end up in the open panel's box. Focus behaviour depends on a window manager being present, so those tests should assert that one is present rather than quietly passing without one. They should also wait until the host window is really shown instead of just polling `isShowing`. The fixed sleeps after clicks are better replaced by waiting until the expected pixels appear. Image comparisons taken while the name changes should blank out SAVE and NEW FOLDER as well as the caret, because those buttons light up as the name moves into the preset folder.